When a forum member who has no software account signs in against a record server that does its own sign-in, the "set my info" form still tries to create the account the old way, with a direct insert, and it expects a department list. That list only comes with a signed-in session, which this member does not have yet. The form should create the account through the server's own registration, which checks the forum name and password again, and it should allow an empty department. Servers that do not offer registration must keep working as they do today.

Today Save checks the name and the phone number, then checks that Combo1's index falls inside DepartmentList(). If it does not, the form says "没有科室！". Otherwise it builds an insert and sends it through HC1 using the query-token protocol. OnResponse shows the success text and closes the dialog. With a server that signs users in, this path fails twice. The department query probably comes back empty without a session, so the combo is empty and Save stops at "没有科室！". Also, that server wants accounts created by its registration script and not by a raw insert.

The login windows are getting a SessionRequest that posts a sign-in form. When the reply is "noaccount", they open this form. So the form needs a way to hear, before AddNewDoc, that registration goes through the server, and it needs the forum user and password that the server will check again. I will add RegisterThroughServer to store these and set a flag. If the combo is empty at that point, it puts one blank item in and selects it, because a department may be left blank ("可留空"). The caller has to invoke it before AddNewDoc, since AddNewDoc calls exec() and blocks.

In Save, the name and phone checks stay first. Then, in server mode, if the index is a listed department or is 0, I post the register form through a SessionRequest. It carries the department's ID when the index is listed, and 0 otherwise. OK is disabled while the request runs. A second click while Pending() returns at once, so the account is not registered twice. Outside server mode the old department check and the insert remain. I move the insert into InsertAccountRow so it can also be the fallback.

Why not just keep the insert and drop the department requirement? The server mode exists so that the server, not the client, decides who may hold an account, and the server checks the forum password itself. Still, a server may not offer the registration at all. In that case NotOffered calls InsertAccountRow and re-enables OK. InsertAccountRow keeps its own department check, so the blank placeholder cannot be inserted as a real department. That case ends on "没有科室！" rather than a bad row. A network failure re-enables OK and goes through OnError with kTaskInsert, so the user sees the same message as a failed insert.

OnRegistered maps the reply. "ok" shows the same success text as the insert path. "error" shows a server-error box. Any refusal text from SessionRefusalText is shown as information. Anything else gets UnexpectedReplyText(), which the person login window now also uses for its kUnexpected string. In every case the button is re-enabled and the dialog is accepted, just as OnResponse always accepts. The header needs the forward declarations, the Session member and the three stored fields. The login windows need to call RegisterThroughServer, which the person window's OfferAccountForm(true) probably does. That still needs a look.

A test should cover these points. A second Save while a request is pending sends nothing. An empty combo in server mode registers with department 0. NotOffered with an empty list ends in "没有科室！" and sends no insert. NotOffered with a real department inserts the row. Failed re-enables OK. Each reply result shows its own message and closes the form.